Several test files each forward-declare JUCE's internal `juce::detail::dispatchNextMessageOnSystemQueue` and write their own loop to pump the message queue. These loops are near-copies with slightly different timeouts and ways of counting time: a five-second "dispatch until" in the settings panel tests, a three-second "wait for" in the MIDI device tests, and a fixed short run in the tick tests. I want one shared way for tests to run the message queue, either until a condition holds or for a given time. A change to the framework dependency should then touch one place, and the tests should behave the same way.

In this file, `dispatchUntil` checks the condition, dispatches one pending message, and sleeps 10 ms when nothing is pending. It does this for at most 500 iterations and then checks the condition once more. The timing is counted in iterations, not elapsed time, so dispatching a message uses up an iteration just as a sleep does. The MIDI device tests use a `waitFor` template that adds 10 to a millisecond counter on every pass, defaults to 3000, and lets callers pass a longer limit. The tick test has a `runMessages` that pumps for 5 ms by the clock. Each file repeats the forward declaration of the framework's private function, and that coupling is what I want in one place.

I will put both forms behind a shared test-support header. One helper runs until a condition holds, with an optional limit in milliseconds. The other runs for a fixed time. Every file then includes that header instead of declaring the JUCE internal itself. Extending one file's helper and copying it around would keep the duplication, so it is not worth doing.

The main edge case is the default limit. The settings tests relied on roughly five seconds, and the MIDI tests used three seconds. The shared default needs to be long enough for both, because only the JACK tests pass an explicit limit (`3 * serverRetryMilliseconds` and 10000). I still need to check that the header honours those explicit values in milliseconds. All call sites in the changed files have to switch over: `dispatchUntil`, `waitFor` and `runMessages`. The helper's return value must still be false on timeout, so that `EXPECT_TRUE`/`ASSERT_TRUE` keep failing with their messages, such as the one saying the escaped dialog deletes itself and its panel. The existing tests cover this behaviour. The allocation test's steady-state loop also depends on the fixed-time pump staying short.